Picking a huge file as the fitness landscape input currently means the whole file gets read into memory before anything can fail. Instead, a file bigger than any landscape the program could use should be turned away with a clear message that names the file and gives the reason. The "cannot open" error should stay for files that cannot be opened.

Right now OnLoadLandscapeFile asks for a path, calls ReadTextFile, and on any failure writes CannotOpenInputText to std::cerr and shows "Error: cannot open input file." with the path. That error is right only for files that cannot be opened. ReadTextFile is gaining an optional tooLarge out-parameter. When it is filled in, the file was refused for its size, either by its stated size or by a pipe that kept going past MaxTextFileBytes. In that case calling it "cannot open" would be wrong.

I pass a tooLarge string to ReadTextFile. If the read fails with tooLarge non-empty, I show an error naming the file with FileNameOf and append the problem text, then return without touching the document, the same as a cancelled load. If tooLarge is empty, the existing cerr output and "cannot open" message stay as they are. The other readers take the size refusal in through BadInputFileMessage. This handler probably uses its own wording because it already builds its own text. A test here would pick an oversized landscape file and check that the size message appears and the document stays unchanged.